The edit benchmark on a large score reports only the total time from an input to the repaint. It does not show where that time goes: running the command, refreshing command states, updating panes, layout or painting. We need a per-phase breakdown, with and without panes open, so we know what to optimise.

CommandRegistry::Run wraps command.Run(args) in a try block with a guard that counts running commands. Refresh clears pending_ with std::exchange and then calls StatesChanged under HoldStates. Neither reports how long it takes. I want the command body counted as the Command phase and the state refresh counted as the States phase. I'll use a scoped timer from the shared phase header rather than timing inside the benchmark, because only these call sites know where each phase begins and ends. The Command timer goes inside the try block so it measures command.Run alone, not the error handling.

Input handlers such as key presses and mouse clicks will probably also be timed as Command, so a registry command that they trigger may sit inside another Command timer. The timer most likely needs to count only the outermost scope of a phase, or nested scopes would count the same time twice. I still need to check that. In Refresh, the timer comes after the early return, so a refresh with nothing pending records no time. A test should check that the benchmark's per-phase totals stay within the overall edit time.